The benchmarks for File > Review and for text export each repeat the same opening and record-walking sequence word for word. Each one names the file, turns warnings off, opens it for review, reads each record's form name and advances the template. Each one starts the problem session on the record's problem and closes the file at the end. If the two copies drift apart, the benchmarks stop measuring the same walk a real review does. We want that walk written once and shared by both, with each benchmark supplying only its per-record work. A refused file must still skip the benchmark with the same error.

Today BM_ReviewWalk and BM_TextExport each open a CFile by hand. Each calls setName, then setWarning(false), then OpenFileReview into a CTemplate. Each then loops i over ids.count(), stopping early when ReadProblemFileFormName fails. For every record it calls ids.NextTemplate() and session.Start with GetClassFromTemplate(ids.ID()), &Names() and ids.ID(), then does its own work, and it closes the file after the loop. The only difference between the two is the body. The review walk loads, calls AdjustOpenFilePtr, saves and calls GetNextProb. The text export loads the record and writes the shown problem into the text file. Test code elsewhere in the project is also gathering its copied record-text readers into one shared RecordTexts, so this is the same cleanup done on the benchmark side.

I'll write a small template helper, EachRecord, inside this file. It takes the CFile by reference, the path, the ProblemSession and a callable for the per-record work. It returns false when OpenFileReview refuses the file, otherwise it walks the records, closes the file and returns true. The caller keeps ownership of the CFile because both bodies use it directly: review.AdjustOpenFilePtr, session.Load(review, number) and the reader passed into the export's load lambda. I take the callable as a template parameter rather than a std::function so the loop adds no indirection cost to what the benchmark times. I can't reuse the new RecordTexts, because it reads every record with FileInProblemBinary and no window and never starts a session. That is a different walk from the one a review does.

Each benchmark keeps its own error path. When the helper returns false it calls state.SkipWithError("the file is refused") and returns, as it does now. On a refusal the helper returns before running the loop or closing the file, which matches today's early return. In the export, text.CloseFile() still runs after a successful walk, now after the helper has closed the reader. That ordering is harmless because the two files are separate. The early break on a failed ReadProblemFileFormName and the int16_t counter stay exactly as they are.

There is nothing new to test. The benchmarks themselves are the check: both should still report items processed as iterations times range(0), and neither should hit the skip path on a well-formed file. I need to make sure the lambdas capture the CFile and session by reference, so that the same open handle is used throughout.